Particle sprites turn the wrong way whenever world up does not point straight up on screen, and on the N3D path a particle far off screen can wrap around and reappear on the opposite side. Sprites should roll with the scene, and off-screen particles should stay off screen.

Right now makeView takes the roll as the acos of dot(up, y) and negates it when dot(up, x) < 0. Quads turn counterclockwise in device coordinates, with y up, so world up on the right of the screen needs a clockwise turn. The negation belongs on dot(up, x) > 0 instead.

renderN3D rounds screen positions and scaled depth and stores them as 16-bit integers with no clamp, which is where the wrap comes from. I'll add a small helper that rounds and then clamps to -32768..32767, and use it for x, y and depth. Corner UVs stay as they are.

In the header, Particle::orientation currently defaults to the identity matrix. I'm changing the default to a zero matrix. My thinking is that a particle whose basis was never copied from the system's user-normal basis will then show up as degenerate instead of quietly passing for the identity. I still need to confirm that emission always sets the orientation. I'm also rewording two comments.

For tests, the fixtures take an orientation argument so the quad tests can run under rotated contexts. Those tests should pin down the roll direction when up lies to the right, and clamped rather than wrapped positions for far particles.